Opening a web address from the calculator window assumes the desktop reports success straight away. Some desktop openers only know the outcome after they finish, so a failure can be missed. The window should learn whether the address opened, whenever that becomes known.

Today the openUrl seam takes an address and returns a bool, so whoever calls it has to have the answer at once. That works only when the desktop can say synchronously whether the address opened. With an opener that reports back later, the caller either blocks or gets a guess, and any fallback it does on failure (probably showing a message through showMessage or trying startProgram) is keyed to the wrong answer. I am not switching to a signal or a future. Instead, openUrl returns nothing and takes a completion callback, opened(bool), called exactly once, either immediately or once the opener finishes. That keeps the seam a plain std::function, like its siblings, and easy to fake in tests.

The callers of openUrl need reworking to continue inside the callback, and the default implementation needs updating too. The test fixture's disableWebLink stub now calls opened(true) synchronously, which needs <functional>. Tests should pin down that the follow-up happens once for both true and false, including when the callback fires after the call has returned.